The day's photo ledger judges every crack against one width line, and it cannot tell how a crack runs. Field staff now record inspection facts per pole and per crack: the plate number, the place or route, the pole type, and the crack's direction. The loaded day should carry those facts. A missing or damaged facts file should be named as a problem, not silently ignored. The day's summary CSV should judge each crack by its direction and show per-direction maxima and the previous inspection's figures, so that inspectors see growing cracks at a glance.

Right now loadPoles walks the day folder and reads each pole's rows and pictures. It also collects problems through addProblem, but it never looks at the inspection facts file. The same file also builds the summary CSV. summaryCsv takes a single judgementMm, writes five columns per pole, and judges each pole by judgementText(pole.widestMm, judgementMm). Every crack therefore counts as directionless, and no pole-level facts reach the output.

My plan is to move summary building out into its own ledger summary unit. That unit works from JudgementLines, which picks a line per direction. So this file drops summaryCsv, its csvWidth helper, and the csvfields include, and keeps only the loading side. Judgement by direction needs each LedgerPole and LedgerRow to carry its facts. The natural place to attach them is right after the poles are gathered. I add addFacts(day) at the end of loadPoles, reading once per day with readInspectionFactsOf(day.folder, &error). Reading per pole would mean opening the same file again and again.

Failure has to degrade, not abort. If the reader reports an error, I record a problem under InspectionFactsFileName. The problem text adds that cracks are judged as of unknown direction, and the poles keep their default facts. Lines that cannot be parsed are counted in unreadableLines, and that count is reported once as a problem. The good lines still apply. Each pole gets facts.pole(pole.pole), and each row gets facts.crack(pole.pole, row.row). I assume those lookups return defaults when nothing matches, so direction falls back to Unknown. I should check that in the facts reader.

Callers of the old summaryCsv(day, double) need updating to the new signature with JudgementLines. That probably means whatever writes the CSV or the PDF. Tests should pin three cases. First, a facts path that is a folder yields a problem on 調査情報.csv mentioning フォルダです, and the poles keep empty PoleFacts. Second, a file with one good line and two damaged ones reports "読めない行が 2 行" while the good crack keeps its Transverse direction. Third, the row and pole judgements per direction agree with the default lines.